Reading a package file today always copies the whole file into fresh memory, and writing can only be done in one go from a buffer already held in memory. For large packages this doubles memory use and prevents streaming output. We want whole files to be shared without copying where the system can map them (regular files), falling back to an ordinary read otherwise. We also want a way to write a file piece by piece, with the same error rules as the one-shot writers: a failed open, write or close is reported, including a write error that only surfaces at close.

Right now the file helpers hold a private Descriptor class in the anonymous namespace that closes its fd on destruction and offers an explicit close that returns the result. read_file_bytes opens the path, fstats it, and reads into a growing vector, resizing by at least 64 KiB or half of what is already used, retrying on EINTR. write_all opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, loops over ::write until the size reaches zero, then closes and throws if close fails. Both write_file_bytes and write_file_text go through it. Nothing can write a file in several pieces, and nothing can hand out a file's bytes without copying them.

The package reader needs two things from this layer. It needs bytes that can be backed by a mapping and shared, so that data fields can alias the message's memory through SharedBytes. It also needs a way to read an already-open descriptor when mapping is impossible. Writers need the same open, write and close rules, but spread over several calls. So I split the read loop out as read_whole_file(int fd), which reads from the fd's current position. read_file_bytes becomes an open followed by that call. The new map_or_read_file opens the file, tries map_whole_file, and falls back to read_whole_file on the same descriptor. Opening goes through FileDescriptor::open_for_reading from the mapped-file header, so the local Descriptor class goes away rather than sitting next to a second RAII fd type.

For writing I promote the logic into a public OutputFile class. The constructor opens with the same flags and throws if the fd is negative. write(string_view) runs the existing loop. close() throws if ::close fails, and the destructor closes quietly when close() was never called. I could have kept write_all with a callback, but a class with write and close fits callers that produce output incrementally. write_all then becomes three lines: construct, write, close. The two public writers keep their exact behaviour; the byte version just wraps its span in a string_view.

One edge case is close(). It must mark fd_ as -1 before calling ::close and before any throw. Otherwise a failed close would throw, and the destructor would then close a descriptor number that may already have been reused. POSIX also leaves the fd state unspecified after an EINTR close, so closing once and never retrying is the right choice. Another edge case is the fallback after a failed mapping attempt. It reads "from its current position", so map_whole_file should probably not move the file offset. I need to check that it only uses fstat and mmap. Non-regular files, like pipes or devices, must come back as nullopt rather than throwing, so the fallback really runs. The memory-failure path inside the read loop still maps to ENOMEM as before.

The header needs declarations for read_whole_file, map_or_read_file and OutputFile, plus the shared_bytes include. This file needs mapped_file.hpp. The return of a vector from map_or_read_file relies on SharedBytes being constructible from a std::vector<std::uint8_t>. I should confirm that conversion exists and takes ownership without copying.

Tests should check several things. map_or_read_file on a regular file should return identical bytes, and on a pipe or other unmappable input it should use the read path. An empty file should give empty bytes. OutputFile written in several pieces should produce the concatenation, and it should truncate an existing longer file. Opening a path in a missing directory should throw. Dropping an OutputFile without calling close should still release the descriptor. The existing write and read round trips should pass unchanged.